The window tests are too lenient and leave state behind. When the GUI framework logs an error or warning, it opens a box of its own rather than failing the test. The test program also names itself after the installer, so no test can show that message box captions and the settings file really follow the running program's name. Each scratch folder leaves TMPDIR, XDG_CONFIG_HOME and the settings store pointing into a deleted folder. Screenshots are read off the display, so other windows can show through. Tests should catch all of this and stay isolated from one another.

Today the test entry point starts a real wx application, sets its app name to "kestrune-installer", installs an assert handler and a fallback hook for unexpected dialogs, and runs the tests. Anything the framework reports through wxLog still goes to the default log target. That either shows a box or goes unnoticed, and neither fails a test. I want errors and warnings to become gtest failures. So I will replace the active log target with one that ignores anything above wxLOG_Warning and calls ADD_FAILURE_AT with the record's file and line. I delete the old target that SetActiveTarget hands back so it does not leak.

The awkward case is wxEntryCleanup, which runs after RUN_ALL_TESTS has returned. A failure added then reaches no test. For that window I will set a flag before cleanup. The log target then prints the message to stderr and marks the run as failed. main returns the gtest result when it is nonzero, and 1 if only the cleanup phase complained. This keeps a teardown problem from passing quietly.

I am dropping the SetAppName call. wx then uses the executable's name, which the shared test header will name as "ui_tests". Pinning the installer's name hid whether captions and the settings file name really derive from the program name. The message expectation will compare titles against that constant. The settings file path becomes `<scratch>/config/ui_tests.conf`. The test that asserted the hard-coded name becomes a message box test instead. It checks the caption, then temporarily sets the installer's longer name and checks that the box is wide enough for the caption plus title-bar buttons. It restores the test name afterwards.

ScratchFolder currently overwrites XDG_CONFIG_HOME and TMPDIR and never puts them back. It also deletes the folder while the application's settings store may still have it open. In the destructor I will close the settings through the app first, then restore each variable, then remove the folder. A variable that was unset before must be unset again, not set to an empty string, so I record whether it existed along with its value. CloseSettings on the app is something I still need to confirm or add in InstallerApp. The installer now probably keeps its temporary files in a per-user subfolder of TMPDIR named with the effective uid. A TempPath accessor that builds `<scratch>/tmp/kestrune-installer-<euid>` lets the banner test find the copy without repeating that rule.

For pictures, reading the screen picks up whatever else sits on the Xvfb display. Instead I will refresh the window, pump events, and draw its GTK widget into an RGB24 cairo image surface of the widget's allocated size. I then copy that into a wxImage. Each pixel is a native 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. Rows are walked by the surface's stride, not by width times four, since cairo may pad rows. A widget that is not yet allocated could report zero size. That is a risk I accept because the page tests show their windows first.

I will also update the private-network comment. Entering the network can fail, and the tests that need it should skip and give the reason. Tests should pin down several things. A framework error inside a test fails that test. Message box captions equal the running program's name. The settings file lands at the derived path. The banner copy appears under the per-user temp folder.